The logged-in user's ID is narrowed to a 16-bit value wherever the current user is recorded. A user whose database ID does not fit would then be treated as someone else, including for permission checks. The current user should keep the full 64-bit ID.

User IDs come back from the database as qint64, for example from addUser. Yet every place that builds a CurrentUser, in these screen tests and in the user-form tests, casts the ID with qint16(id). That probably means CurrentUser holds a 16-bit ID. Any ID above that range wraps around, so CheckPermission and the user screens would look up a different row than the one that logged in. Adding the cast at each call site only hid the mismatch. The real fix is to widen the field itself and drop the casts, so setCurrentUser and the Permissions::user helper pass the ID unchanged. Every other place that builds or reads CurrentUser's ID still needs a look, in case any of them narrows it again.

For the test, AdminHoldsEverythingOnlyWhenSpelledExactly already grants "Vendor Entry/Edit" to the lowercase-"admin" user. I also want to pin down that the grant stays tied to that one ID. A freshly added ordinary "User" must still not hold "Vendor Entry/Edit", so a grant never carries over to another user.